Text columns in the record storage are expensive: every record's text gets its own holder plus a separate heap buffer, and equal values are never shared. The storage is moving to a compact layout in which a slot points at the text's length followed by its UTF-16 code units, and one text can serve several slots. The data controller still assumes the old holder when it sorts, filters with LIKE and builds collation keys. It has to read the new texts so that sorting and filtering give exactly the same results as before, without copying the texts back into strings.

Today the data controller gets a text's address from the storage through GetCompareInfo and casts it to const String*. That pointer is used in four places. TCollationKeyCache::Update collects the pointers on the calling thread, and BuildChunk reads T.data() and T.size() on the worker threads to append collation keys. PrepareSortingFields fills TvlSortKeys::TFieldKeys::Strings. CompareByLevel orders two records with S1->compare(*S2). FilterRecordList hands the pointer, or nullptr for Null, to TvlPlainTextCondition::Matches.

The storage no longer keeps a String holder in the slot. It keeps a TvlSlotText, which is a Cardinal length whose top bits are flags, followed by the code units, cut from its TvlTextArena. PrepareValueBuffer now documents that texts come out as a TvlSlotText. Every String cast in this file would therefore read a basic_string layout out of memory that holds something else. No crash is guaranteed, but the results are garbage. All of these casts have to become const TvlSlotText*, and the containers that carry them need the same type: the chunk's Texts, the Texts vector in Update, and TFieldKeys::Strings.

I could turn each slot text into a String as I read it. That would bring back the allocation per record that the arena exists to avoid, and it would do so inside sorting and filtering, which are the hot paths. So I keep the pointers and use the accessors. Data() and Length() feed ABuilder.Append with the same code units it received before. View() gives a u16string_view, and its compare is the same ordinal code-unit comparison String::compare did, so wrapping it in Order3 keeps the ordering unchanged. Length() masks off the kOnHeap and kShared bits. I must never read the raw length field, or a shared or heap text would look enormous.

There are a few edge cases. Null still arrives as a nullptr, because GetCompareInfo reports it and the code passes nullptr. An empty text has Length() of 0, and Matches checks that before it touches Data(). Shared texts mean two records can hold the same pointer, and View().compare then returns 0, as it should. The order of nulls against values and the Descending flip stay as they are. The worker threads only read texts gathered beforehand. This stays correct only as long as nothing releases arena cells while the keys are being built. I believe that holds, because Update runs synchronously, but it is worth confirming.

Outside this file, Matches in the LIKE condition header has to take a TvlSlotText*, and that header now includes the value-type header. TvlCustomDataProvider::CompareRecords has to tell source records, which still hand over Strings, apart from the storage's internal records, which hand over slot texts. Any other code that casts a GetCompareInfo result for string types needs a look too.

Tests should cover the following. Ascending and descending sorts on a text column that mixes nulls, empty strings and repeated values, where the repeats come out as shared texts. Ordinal ordering of texts that differ only past a common prefix. LIKE filters that hit the null, empty, exact and wildcard paths. A collation-key sort large enough to split across several chunks, checked against an ordering of the same texts built independently. Texts stored on the heap by a value type directly, alongside arena texts, to confirm that the flag bits never leak into the lengths.